The test for the whole-document report reads the PDF as one flattened string and matches the summary page with loose patterns. It still passes when a summary row is badly laid out, for example when a calculation's name and its verdict end up on different lines, or when the verdict's detail is split across several lines. The summary's columns and the data tables are being tightened so that each row reads cleanly. The test should check what a reader sees: each calculation's name next to its verdict on the same line, with the rows in document order.

Today the test takes the cover page and the summary page through TextePdf, which flattens each page into one string. The cover is checked with plain contains calls. The summary is checked with one regular expression that links "Nord C1", "SATISFAISANT", "Nord C2", "DONNÉES REFUSÉES Section 2", "Nord C3" and "NON CONFORME Excentricité" with ".*" between them. That pattern only proves the words come in that order somewhere on the page. It cannot tell a tidy row from one where the verdict is pushed several lines below the name. It also depends on single spaces after the names, which is fragile once line breaks come into play.

The cause of bad rows is in the layout. The summary's poussées column repeats "poussées horizontales admissibles de " in front of every range, so that column runs long and pushes the row onto extra lines. I am cutting that prefix so the column holds only the factors. I am also reworking the data blocks: section comments move into a last column of the sections table, and the separate comments table goes away. In the document's report the per-calculation title block keeps only the calculation's own lines, and the visa box gets shorter. None of this shows up in a flattened-text test, so the test has to read the PDF line by line.

I plan to read each page as a list of lines, through a line-wise counterpart of TextePdf. A helper named something like LignesPdf probably has to be added next to the existing one, along with a small LigneContient to check whether any single line holds a given text. On the cover, each expected phrase ("Établi par J. Méranger 03/12/2026", "Vérifié par A. Castaing", "Affaire 2026-114") must then sit on one line, not just appear somewhere on the page. When one is missing, the failure message prints the page's lines so the layout is visible.

For the summary, a local lambda returns the index of the first line containing a text, or -1. I look up "Nord C1 SATISFAISANT", "Nord C2 DONNÉES REFUSÉES Section 2 : " and "Nord C3". I require the first to be found, the second to come after it, and the third after the second. Because c1 must be at least 0 and each later index must be greater, a missing row fails the chain rather than passing by accident with -1. For C3, I check the full verdict detail "NON CONFORME Excentricité, section 1 0.90 G + 1.50 W" as one line after C2. I do not insist it shares a line with "Nord C3" itself, since that verdict is long and may sit on the row's following line.

The second part of the test builds a report with only two calculations, in the order C3 then C1. It keeps the flattened text, but I rename the variable to choix so it does not clash with the new sommaire list. The pattern loses its trailing spaces, so "Nord C3.*Nord C1" still matches when a name ends a line. The check that Nord C2 is absent stays as it is.

The PDF/A metadata checks and the footer checks on every page, with their page number and fingerprint, stay as they are. The table test in the other suite pins the new comment column: 11 columns, the "commentaire" header, and an empty cell for a section without a comment.